Pinyin-code searches across the stock, purchase, sales, supplier and member screens should all treat the user's typed code the same way. Only the configured "like prefix" setting should act as a match pattern. Whatever the user types should match literally. Today the member list handles the prefix differently from the other screens, so the same search can behave differently from screen to screen.

Outside MemberList, every pinyin search builds "Upper(PY_Code) like" plus Sql::likeStart(typedText, likePrefix). In MemberList::searchStatement the prefix is instead glued onto the text, as likePrefix + text, and passed to likeStart as one pattern, so there the prefix and the typed code get identical treatment. I can't change likeStart itself, because the same call also builds DrugName, Name, InsureID and CarID matches that should keep their current behaviour. So I'll add a separate Sql::likeTypedStart whose job is to keep the configured prefix as pattern syntax while matching the typed code literally. The exact quoting and escaping rules of likeStart still need a look before I write it.

Every PY_Code site switches over, including SalesReturn::splitListSql, which passes no prefix, so the prefix argument needs a default. In MemberList I'll make the helper lambda take a ready-made Sql pattern. That way pinyin uses the new function and the other columns keep likeStart. SupplierPayables::supplierListStatement still doesn't upper-case its text; I'm leaving that alone.

A test should pin down several cases: a typed "%" or "_" in the code, an empty prefix, a non-empty prefix, the no-prefix call, and that the member-list pinyin SQL matches the other screens.